When an older data folder's copy is moved into a data folder on a FAT disk mounted through its FUSE driver, folders inside the copy can arrive empty. The copy is moved in item by item, and each item, folder or file, goes in by one rename that never replaces. On such a disk a renamed folder may lose what it holds. The user's old data silently disappears even though the move reports success. Folders should arrive with everything in them on these disks. Files, and disks that can rename without replacing, should behave as they do today.

Today LegacyMoveIn::moveFolder calls placeWithoutReplacing for every entry of the copy except the copy's own working names at its top, whether it is a file or a folder. Anything other than 0 or EEXIST is returned as the failure. On EEXIST the code looks at what the data folder holds under that name with fstatat. If both the entry and what is there are folders, it recurses into them and merges. The merge machinery already exists, so that is where to start.

The trouble is that FAT through FUSE cannot be told RENAME_NOREPLACE; renameat2 answers with an error that diskDoesNotDo recognises. Presumably placeWithoutReplacing has some fallback for that case, and for a folder that fallback is what loses its contents. I will not keep the rename and verify afterwards, because once the contents are gone nothing brings them back. For folders, then, I try renameat2 with RENAME_NOREPLACE first, since on good disks one rename is cheapest and atomic. Only when diskDoesNotDo(errno) holds do I mkdirat the folder in the data folder and treat it as a merge target. I signal that with a sentinel, mergeIt = -1, which cannot collide with an errno. If mkdirat fails with EEXIST, that flows into the existing EEXIST path unchanged. I also copy the permission bits from the entry's st_mode with fchmodat, and tolerate diskDoesNotDo, because FAT keeps no permission bits. When the result is mergeIt the fstatat look is skipped, since I just made that folder, and I recurse straight in. Files still go through placeWithoutReplacing.

The class comment has to say that on such disks folders are made and merged, never renamed. The refusesName change for EPERM and the test double foreignDiskRenamed, which empties renamed folders on a disk without keepsRenamedFolders, probably belong with this. A test should run on that simulated disk and check that a nested folder's files arrive intact. It should also check that an existing folder of the same name is still merged rather than replaced, and that a normal disk still moves a folder in by one rename.